Crash detection at startup can wrongly treat a healthy instance as crashed. If another instance starts while the sweep is running, just after the process list was taken, its session gets closed, written up as a crash, and its running entry is dropped. An instance that starts during the sweep must be left alone.

Today handle_undetected_crashes calls refresh_running_processes first and reads the "Running sessions" entries only afterwards, inside the loop. That leaves a window. A process that starts after the process snapshot but records its session and running entry before the read shows up in the entries without being in the snapshot, so it is judged dead. The simplest fix is to reverse the order: read the entries into a local vector first, then refresh the processes. Any entry read that way belongs to a process that already existed when the processes were listed, so a live one will be in the snapshot. An instance that starts after the read is not in the list at all. I considered re-reading or re-checking each entry later, but that only moves the window.

The test in this file needs a process getter that returns our own pid and then, as a side effect, writes a session and a running entry for a real child process, imitating a late start. It should assert three things: no crash paths are returned, the session has no "Crash state" value, and the running entry still holds the child's pid. Separately, I'm also making the day calculation in clear_daily_telemetry do its sessionEnd minus 3600 in unsigned arithmetic so it cannot overflow.